The RegisteredOwner test writes a Japanese name into the machine's RegisteredOwner value under HKLM and only restores it on the last lines of the test. If any assertion fails partway through, such as a window failing to create, the machine keeps the test's name as its registered owner and the registry key is never closed. When the machine had no RegisteredOwner value to begin with, the test's name is left behind even on success. The test should always leave the registry as it found it, failed assertions included.

Today the test opens the CurrentVersion key with RegOpenKeyExW, saves RegisteredOwner if it exists, overwrites it with 鈴木花子, and runs its checks, which include ASSERT_TRUE(main.Create()). Restoring and RegCloseKey happen only after those checks. A gtest ASSERT returns from the test body, so a failure skips both. There is also a separate gap: the restore only runs `if (had)`. When the value did not exist before, nothing removes the one the test wrote.

The shared test support now has ScopeExit, which runs a callable when the scope is left. I'll wrap the opened key in tk::UniqueRegistryKey and put the restore into a ScopeExit, with an else branch that calls RegDeleteValueW when `had` is false. Declaration order matters. The owning key comes first, and `type`, `size`, `had` and `saved` are declared before the ScopeExit. Because destruction runs in reverse, the restore runs while the key is still open and its captured locals are still alive. I keep a plain `key` copy from owned.get() so the rest of the test reads the same. If RegOpenKeyExW itself fails, the ASSERT returns before anything is owned, so there is nothing to close or restore. The restore must be set up right after the original value is saved and before the overwrite, so no early exit can fall between them.

Other tests are moving to the same handle wrappers and scope-based cleanup in the same spirit, so this file just needs the two new includes. What should hold afterwards: RegisteredOwner ends up byte-for-byte as before with its original type, or absent if it was absent. This must be true whether the test passes or stops on a failed assertion.